The test hook server's `handle` mixes request parsing, promise plumbing and one long lambda that dispatches every op (eval, snapshot, windows, close, tray, tray_click, emit). That makes the ops hard to read and extend. The ops should live in their own main-thread routine, with behaviour unchanged.

Today `handle` parses the line and builds a shared promise with `answer_ok` and `answer_err` lambdas. It then posts to the platform loop one large closure that captures `req`, `op` and `label` and branches over every op. The request handling and the cross-thread wait are tangled together, so adding or reviewing an op means working inside that posted lambda. I want a private member `run_op` that runs on the main thread and takes the request plus the two answer callbacks. `handle` then keeps only the parse, the promise and the post. I declare `Answer` and `Fail` as `std::function` aliases so the callbacks can be passed by const reference and copied into async completions such as `evaluate` and `snapshot`. That needs `<functional>` and the json header included in this header.

The invariant I keep is that each request is answered exactly once, whether the op fails early, as with "no such window" or "unknown op", or answers later from a callback. I write that in the declaration comment. A test should drive each op through the socket and check that replies match what they were before, including the error strings. It should also check that an unknown op or a missing window yields one error reply and does not hang.